In multi-user mode, the Preferences dialog accepts a new password of any length. The store can hash at most 511 bytes of UTF-8, and that limit includes the password prefix. A longer password is refused by the store, and the user is never told, so they may believe the password changed when it did not. The dialog should refuse such a password when OK is pressed, say why and give the limit in bytes, stay open, and leave everything unapplied. A password that fits should still be accepted.

Today CheckBeforeApplying refuses a password only when the two fields do not match. The length is first checked in the store. ModifPassword and UpdateUser build password_prefix plus the password and return 2 when that is longer than the limit. From the dialog's side, that refusal is probably lost. I want the dialog to catch the case before anything is applied, using the same ShowRefusal path it already uses for the mismatch and the cleanup limit.

The limit covers prefix and password together, so the room left for the user is kMaxPasswordBytes minus g_PasswordPrefix.size(). I clamp the subtraction with std::min so a prefix as long as the limit, or longer, gives zero room instead of wrapping around. The length must be counted in bytes, using the size of utf8_string(), not in characters, because the store counts UTF-8 bytes. The message states the room in bytes. I put the check after the match check and only when not g_SingleUser, since the single-user account has no password. An empty password measures zero bytes and always passes. While doing this I am also renaming the constant to kMaxPasswordBytes, to sit with the other store limits in the interface header. Every user of it has to follow: the hashing static_assert, AddUser, UpdateUser, ModifPassword and the existing tests.

The test builds a password from two-byte characters plus one ASCII byte, so it is exactly at the limit in bytes while having far fewer characters. It then adds one more byte to get a password that is too long. With that password, OK must show the exact message giving 511 bytes with the caption Error. The dialog must stay modal and the stored hash must be unchanged. With the password that fits, OK must close the dialog without any message, and logging in with it must then succeed.